Group-by aggregations break in two situations. When a group-by column is categorical and the step uses idxmax or idxmin, the generated code always passes observed=False. Pandas then refuses the empty categories, which have no row to pick, or fails on a missing key. Also, choosing any or all for a column of dates only produces a pandas warning now and will fail later. Users should get working code for the first case and a clear, friendly refusal for the second.

Today groupby_code only looks at the frame and the group-by columns. If any of those columns has a CategoricalDtype, it emits "groupby(..., observed=False)". This keeps every category and silences the warning about the changing default. That is fine for reducing aggregations, but idxmax and idxmin return a row label for each group. An unobserved category has no rows, so pandas refuses it. The fix needs to know which aggregations the step uses, so I give groupby_code a third parameter, `functions`. When the categorical case applies and any of those names is idxmax or idxmin, the call uses observed=True. Otherwise it keeps observed=False. The non-categorical path stays the plain groupby call. I considered switching to observed=True across the board, but that would silently drop empty categories from ordinary results, which users currently get.

Every caller has to pass the function names. The named form collects them from its selectors through function_of. The other form walks get_all_aggregations of each selector row. The header comment needs updating as well.

For dates, I add refuse_truth_of_dates. It returns early unless the function is any or all, and unless the column exists in the frame and has a datetime64 dtype (tz-aware too, via is_datetime64_any_dtype). In that case it raises a ZorvexError that names the function and the column and suggests count or max. The validation paths of both forms call it for every column/function pair.

Tests should pin down three things: the idxmax/idxmin code with categorical keys, the unchanged observed=False for sum, and the error for any on a datetime column, including one with a timezone.